The deal counter computes the ways to split a group of unseen tiles among the other seats twice, once when counting and again when dealing. The two copies can drift apart and skew the odds. It should be one shared rule. Unused leftover helpers should go too.

`UnseenDeals::count` and `UnseenDeals::deal` each repeat the same sum. For a group of n tiles split x0, x1, x2 among the others, they take n!/(x0!·x1!·x2!) times the ways left for the later groups, `ways_[g + 1]` at the reduced room. Each copy also repeats the seat-mask checks on `group.seats`, but in a slightly different order. Both break out early, but `deal` tests x2's mask only after computing the product. I want one private `waysGiving(g, r0, r1, x0, x1)` that returns 0 for any split the group's seats forbid, so both loops just sum or pick by it. That drops the early `break`s and costs a few wasted iterations, but the sums stay the same. `count` also checked x2 > r2 and the helper does not. I expect the `ways_[g + 1]` entry for a negative third-seat room to be zero already, but I should check how that table is filled.

`mayHold`, `DealPlan::hands` and `turnedSeats` look unused. I still need to confirm that nothing calls them, and the `turnedSeats` test goes with that function. A test should check that the total from `count()` matches a brute-force enumeration on small views with restricted seats. It should also check that `deal` never hands a tile to a seat outside its group's mask.